When no toggle source is installed, the views draw the data, the grid and the scene items regardless of each view's own settings. Turning off "ShowData=", "ShowGrid=" or "ShowItems=" for a view should actually hide that part of that view by default. That way a view's settings alone decide what it shows.

Today ViewScene_cls::Draw asks m_toggles for the toggles when a source is set. Otherwise it falls back to a default-constructed ViewToggles, where everything is true. The comment on SetToggleSource even calls this "empty: everything shown". So a view's showData, showGrid and showItems settings do nothing unless some caller wires up a source that reads them. I'd rather have the per-view settings be the fallback directly. I'll add a free function TogglesOf that copies the three setting values into a ViewToggles, declare it in the header, and use it in Draw when m_toggles is empty. I'm keeping the source hook so tests and special callers can still override it. I'm not baking the settings into every call, because that would remove the override.

The existing test drives the toggles through a source. I'll have it clear the source with SetToggleSource(nullptr), then turn off showGrid and showItems on the view and check that the grid line and the pivot marker are gone. After painting, it should restore both settings so later checks see defaults again. Any other callers that install a source only to read these settings are probably redundant now. That still needs a look.